Label sheets lose or spill labels on short paper. Labels are placed ten rows to a sheet no matter how tall the page is, so on a page that holds fewer rows, the lower rows are printed past the bottom edge. Also, if a report before left the printer in landscape, labels come out turned sideways. Wanted: a row that won't fit starts the next sheet at its top-left, no label is lost, and labels always print upright.

Right now printLabel in sheet mode puts each row at m_nextY. It starts a new page only after kRowsPerSheet rows, and never checks the page height. So a 5161 layout on a page shorter than ten rows writes text past the bottom. Orientation is never set either, so a report that turned the printer to landscape, or an endDoc that gave the printer back as it was set up, leaves labels sideways. I'll split the per-label setup into a takePage helper that takes the printer and tractor and puts portrait orientation and the label font back on each time. I'll also set portrait once in the constructor. The new-sheet reset moves into startSheet, so the ten-row break and the new overflow break share it. Before printing a label, I work out its bottom as m_nextY plus the X line height times the line count. If that passes pageHeight and the row isn't the first on the sheet, I start a new sheet. On the first row I print it anyway, because a fresh sheet gives no more room, and skipping it would loop or drop the label.

The test pins a 5161 labeller at 11440 by 8000 twips, set to landscape, and prints 25 labels. I expect one document of three pages, all portrait, with no text line ending below 8000. All 25 labels should be there: ten on the first page, and "Label 11" at the first column's x and the top margin of page two. The printer should still be portrait afterwards.